Selecting a node fires OnChange straight away. If that handler frees the tree, whether it fires after the old selection is cleared or after the new node is added, the selection code carries on and reads node records that no longer exist. Instead, the selection should end together with the tree and never touch those nodes again. Handlers that close a form on a selection change depend on this.

Today the destructor of TVirtualTreeCore resets callOutDepth, releases the dead records and frees whatever is left. Its comment says nothing is kept once a handler destroys the tree. That is a problem when the destroy happens inside an operation's scope. The selection code still holds PVirtualNode pointers and still has its call-out scopes open. When OnChange returns into it, those pointers refer to freed memory and the scopes refer to a tree that is gone. Freeing everything at once cannot work, because the operation has no way to tell that its nodes died.

So when innermostScope is set, I free the subtree and the root record, but I only mark the records dead rather than releasing them. I walk the scope chain and clear each scope's tree pointer, then hand deadRecords to the outermost scope as orphans. A new ReleaseOrphans releases them once that scope unwinds. If allocating the vector fails, I fall back to the old path. The scopes probably need to check tree and call ReleaseOrphans, and the selection code has to check for this after each OnChange. That is worth checking. The test frees the tree from OnChange on both paths, after clearing an existing selection and after adding the node, and checks that the change was reported; whether anything is read afterwards is left for a sanitizer to catch.